The event page needs a way to download an event's results. Today the only way to get the results spreadsheet (CSV) or the full event as FIE XML is the command-line export tool, which reads the log and database files directly. The page, which already has the competition open through the store, cannot ask the program for that text. I want the page to be able to request either format for an event and get back exactly the text the export tool would write, including the competition and event details in the XML. The two paths must never drift apart.

Right now the store commands open a competition's store by handle and serve the event page's parts and acts: event_view, event_act, entries_preview, rankings_status. Each of these checks its arguments with `malformed`, looks up the handle in the registry, checks the event id, and hands off to an outcome function in the event commands. The export logic lives only in the CLI's `exportCommand`. It branches on "csv" or "xml" by hand and calls `resultsCsv` or `fieXml`, and for XML it reads export details from the database file.

For the page and the tool to produce the same text, they have to share one entry point. I'm moving the format choice into the core exports as `exportFormatNamed` and `exportText`, so the CLI and a new `event_export` command both go through them. The CLI keeps its own error message for an unknown format. It also now reads details only when the format is XML, because the spreadsheet never uses them.

The command needs the competition id to find the export details records. `exportDetailsOf(settings.dataDir, competition, event)` takes it, but the store handle doesn't carry it. I could ask the page to pass the competition on every call, but then the page could name a competition other than the one the handle was opened for. Instead I'll keep a `competitions` map keyed by handle, fill it in `open`, and erase it in `close` next to `memos`. The aggregate initialiser in `addStoreCommands` gets one more `{}` for the new member. Reading the details costs disk work, so `eventExportOutcome` takes them as a `std::function` and only calls it for XML. The derived event comes from the handle's `EventMemo`, the same memo the other commands use, so repeated downloads don't derive the event again.

The argument checks follow the existing pattern. A missing or extra field is "Malformed arguments for event_export", and so is an unknown format, because there's no separate refusal for that. An unknown handle is "Unknown store", and an event containing '/' is "Not an event id". The format is checked after the event id, so a bad event together with a bad format reports the event. That's probably fine.

Other places need updating too. The event commands header gets a doc line and the `eventExportOutcome` declaration, the store commands header comment lists event_export, the command is registered in the table, and it goes on the main window's command allowlist so the page can call it. The page's side needs `window_save` and `window_print` on that list as well.

The test should open a store through the command table with a real data dir, export both csv and xml, and compare each against what the CLI prints for the same database and event, byte for byte. Then it should check each refusal text: the pdf format, a missing format, an extra argument, an unknown handle 999, and an event "a/b".